Impostor pairs still reach scores that should belong only to genuine matches. It happens when two different fingers share a few minutiae by chance and their ridge flow happens to agree as well. The matcher has nothing else to tell such pairs apart. The ridge spacing (period) is a stable trait of a finger that pressure changes only slightly. It is already estimated during extraction, but it is thrown away before matching.

The record should keep a per-cell ridge period, and matching should use it to mark down alignments whose periods disagree. Records of earlier formats must still compare as before. The score-to-FMR calibration must be refitted for the new score distribution.

Today OrderedRawMatch scales each alignment's score by FlowAgreement. That function takes A's flow cells whose centres land inside B's grid, keeps those where both records know the flow, and averages cos(2 × orientation difference). The mean is clipped at 0. If fewer than kFlowMinCells compare, the factor is 1. Nothing about ridge spacing reaches the matcher, although extraction computes a measured period per block. Fingers with similar flow but clearly different ridge spacing therefore pass unchecked.

The record format is changing to hold a period per flow cell, stored relative to the finger's median. Template gains a periods vector with one entry per cell, 0 where a cell was not measured. I want the period check to cost almost nothing per alignment, because it runs for every tried alignment. So I precompute ln(period) once per template in matching::Index, next to the other per-template tables. I store 0 for cells whose period is not above 1 pixel, or for all cells when the vector is the wrong size. A log turns the ratio into a difference, which makes the check symmetric and independent of scale. Using 0 as "unmeasured" is safe because any real ln value here is positive.

The Index constructor now takes the whole Template and delegates to the minutiae constructor. PreparedTemplate builds it from template_ after truncation to kMaxMinutiae. The minutiae-only constructor stays for any other callers.

I could write a separate period factor next to FlowAgreement, but that would repeat the same cell mapping and transform. Both checks walk the same grid under the same alignment, and the extraction only measures a period where the flow is known. So I fold both into one pass and rename the function RidgeAgreement. It takes the prepared templates so it can reach the log periods.

Inside a cell that already passed the flow test, the period part adds |lnA − lnB| whenever both sides are positive. The period factor is exp(−max(0, mean − kPeriodTolerance) / kPeriodFalloff). That makes the first few per cent of mismatch free, since pressure alone causes that much, and lets the factor fall smoothly beyond. When fewer than kPeriodMinCells compare, which includes records of format 1 or 2 that have no period map, the period factor is 1 and the old behaviour is kept. The result is flow × period, and the call site changes to pass pa and pb.

Because scores shift, the calibration table in LogFalseMatchRate has to be refitted. The new knots stop at 0.16, and the tail slope steepens to −32. The comment's count at the last knot becomes 26 of 20,800. The record also drops to 64 minutiae to make room for the period bytes, which is handled in the codec.

Tests should check several things. A template without periods must give the same RidgeAgreement as the old FlowAgreement. Identical period maps must give a factor of exactly 1. A uniform period ratio inside the tolerance must leave the score unchanged, while one well beyond it must lower the score. Too few shared measured cells must give 1. A format-2 record must still match against a format-3 record. Finally, LogFalseMatchRate should be continuous at the last knot, with the new slope beyond it.